The tag editor has several gaps. It treats ID3v2.2 tags as not editable, even though it can read them. It lets a cleared tag box remove a tag it could not read, and through Update All that removal reaches every file. It copies the shown file's play counter into every other file on Update All. It offers encrypted frames for editing. It caps the ID3v1 comment at a fixed length, whether or not a track number is set.

The wanted behaviour is this. A 2.2 tag can be edited and is converted to 2.3 only if the user agrees. Unreadable tags and encrypted frames are left alone. Play counts are never copied across files. The comment length follows the track field.

Today the dialog loads a file through batch::loadTagFile and takes only the record's hasId3v1/hasId3v2 from the result. It ignores whether each tag was actually read, which frames were locked, and the tag's version. Because of that, a v2.2 tag has been treated as not editable, since the writer only rewrites 2.3. A tag that failed to read looks the same as a missing tag. applyId3v2Enabling enables every v2 field purely on the checkbox. So I need to keep three things from the load result on the dialog: whether each tag is unreadable (Unsupported or Failed), the locked keys, and the major version when the v2 tag is Present.

For 2.2, I don't want to silently convert the tag or refuse it. The writer can convert a tag. The user should decide, because conversion changes the file's version for other players. So saveCurrentFile asks through the Prompter when m_v2Major is 2 and the ID3v2 box is checked. It then passes OldTagSave::Convert or Keep to saveTagFile, which gains that parameter with Keep as its default. The prompt text names the file with currentName(). A "No" answer still saves the ID3v1 tag, so the test must check that the v1 title is written and the 2.2 tag stays at 2.2.0 with its old title. A "Yes" answer must give a 2.3.0 tag with TIT2 changed. The existing not-editable test loses its v22 case and keeps only the v25 case.

For locked frames, the alternative would be to show whatever bytes exist. An encrypted frame cannot be shown, though, and editing it would overwrite content the user never saw. So in applyId3v2Enabling I look up tags::frameIdOf(field) in m_lockedKeys and disable that control even when the v2 box is on. I also give it a tooltip saying why, and clear the tooltip otherwise so that stale text doesn't carry over between files. The comment is a QPlainTextEdit, not a line edit, so I handle it as a QWidget for the enable and tooltip calls. A save must keep the encrypted frame's bytes intact, and the same goes for a COMM frame the editor doesn't show, such as iTunNORM.

Update All builds its plan from the shown file's texts. Two things go wrong there. First, if the shown file's tag was unreadable, the cleared box would turn into a Remove for every file, wiping tags the user never saw. batch::keepUnloadedTag, called with "loaded" set to the negation of the unreadable flag, drops that removal. A tag the shown file simply lacks is still removable elsewhere, which is deliberate. Second, collectId3v2List now takes a PlayCounter. Update All passes Leave, because the chooser has no row for the counter and one file's count should never be copied into the others. The editor's own save presumably passes Write; I still need to check that call inside saveTagFile.

The ID3v1 comment limit has been fixed at 29, which is wrong both ways. The comment loses two bytes when a track number is stored, giving 28, and has 30 without one. I connect textChanged on editV1Track so that it sets editV1Comment's max length from tags::id3v1Width(Comment, hasTrack). hasTrack is true when the track text is non-empty and not "0", because a zero track is presumably stored as none. This hook is the simplest way to keep the limit live.

The existing input-rule test changes from 29 to 28 with the track set. It also gains a case where clearing the track lets 30 characters through. I should check that loading a file triggers the track signal before the comment is filled. Otherwise a loaded 30-character comment could be clipped by a stale 28 limit.